The saved report does not cover the whole chart. It has a page only for the payout, hits and players tabs. The budget tab (Kassa) and the levels tab (Tasot) are left out, even though their numbers matter most when judging a long run.

Every tab should get its own page, and each page should carry all of that tab's tables, including the budget summary. The figures should be the exact ones, not placeholders shown while laws are still being worked out. Tables wider than the page should still fit.

Today each draw function (drawPayout, drawHits, drawPlayers, drawLevels, drawBudget) builds its table and fills the widget, then throws the table away. The report can only rebuild what it needs separately, and that is probably why it stops at three tabs. The budget and levels pages need exact laws, all nine levels for the levels page, and those laws are worked out on other threads. lawsAtHand may return nothing yet, and the on-screen chart handles that by redrawing on the lawsPending_ timer. A report written at once would capture the provisional values.

I'll have each draw function return the tables it filled. drawBudget returns two, because the summary is a separate table. The report then prints exactly what the window shows instead of building it a second time. saveReportTo becomes deferred. If the laws the report needs are at hand, it writes immediately. If not, it stores the write in reportWaiting_ and starts a separate single-shot reportPending_ timer at 50 ms, the same interval as lawsPending_. Each time the timer fires, reportIfLawsAtHand checks again. Reusing lawsPending_ would tie the report to draw's scheduling, so it gets its own timer. Working the laws out synchronously would freeze the window, and nine levels is heavy work.

There are two edge cases. A second save while one is waiting should replace the first, not queue behind it. A window closed while a report waits takes its member timer with it, so nothing runs afterwards. Layout must also scale wide tables to fit the page.

The test has to wait for the PDF to appear, within lawsTimeout, because saving no longer finishes immediately. It should then check for five pages, with the Kassa and Tasot pages carrying their exact figures.